FitImage, which scales an 8-bit grey or RGB image into a target with bilinear filtering and background margins, is too slow on large images. For every target byte it recomputes the horizontal position and weights and reads four source bytes straight from the image, even though those positions are the same on every row and consecutive target rows often share source rows. I want it noticeably faster, but the output must stay exactly the same, byte for byte. That includes the background margins and the bytes it never writes, because existing results and tests depend on them.

Today FitImage works out the scale and the margins mx and my, then walks target rows from my to target_height - my - 2. Rows whose y falls outside the open interval (0, source_height - 1) are filled with background across the full target_row. In every other row it walks j from mx to target_width - mx - 2. For each pixel it computes x = (j - mx) / scale, tests it against the same kind of interval, takes x0 and fx, and for each channel reads four samples through the S lambda and converts the weighted sum with ClampToByte. Everything on the column side (x, x0, fx and the inside/outside test) depends only on j, yet it is recomputed on every row. The four reads are scattered byte loads, and a row that feeds two target rows is read twice.

My plan is to compute the columns once per call. Because x never decreases as j grows, the columns strictly inside the source form one contiguous run. Each byte of that run (for RGB, each channel is its own column whose neighbour sits bpp bytes further on) gets a source offset, fx and 1 - fx. The rest of [mx, last_column] becomes background fill on either side of the run. For a source row I copy the left and right bytes of every column into two dense arrays. I hold two of these gathered rows and reuse one when its index matches, so under enlargement a source row is gathered once and not once per target row. When fetching the bottom row I have to avoid evicting the top one. Once the bytes are dense and contiguous, the blend vectorises cleanly: with SSE2, eight bytes at a time are widened to floats, and a scalar tail handles the remainder and also covers builds without SSE2.

The hard constraint is identical bytes, so I keep single precision and the original order of operations. The first weight was 1.0f - fx - fy + fxy, evaluated left to right. Precomputing one_minus_fx and then subtracting fy and adding fxy is the same sequence of roundings. The other three terms and the summation order stay as they were. For the conversion, ClampToByte truncates and clamps to 0..255. In the vector path I use truncating conversion followed by the two saturating packs, which gives the same result for any value a blend of bytes can reach, slightly negative rounding noise included. I keep the scalar path on ClampToByte itself.

Now the edge cases. If mx exceeds last_column the area is empty, and the row beyond any full-row fill is left untouched, as before. If no column lands inside the source, the whole area becomes background. Bytes outside [mx, last_column] in rows not filled whole, and rows outside the my range, are never written, just as before. The right read at offset + bpp stays inside the row because x < source_width - 1 guarantees x0 + 1 ≤ source_width - 1. Offsets fit in uint32_t for any realistic row width.

Callers do not change, since the signature stays the same. The file needs vector, plus emmintrin.h behind __SSE2__.

The test should keep a copy of the per-pixel algorithm as a reference and compare every target byte against it. Both targets should start from the same prefilled contents so that untouched bytes are checked too. The cases should cover enlargements, reductions, sizes near 1:1, one-pixel-thin sources and extreme aspect ratios, in grey and RGB, with widths that exercise both the eight-byte vector loop and the scalar tail, using random source content.